The four master tables (accounts, causals, groups, categories) each keep a vector and a separate public count in the module. Every loader, every writer and start-up has to keep those two in step by hand. The load and update code is repeated for each table, and any caller can change a count on its own. Each table should own its records together with its count, its limit and its file names, so that loading and writing go through one place. The count should be readable but no longer settable from outside. The group write tests need to follow the new read-only count.

Today Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as std::vector sized to the limit plus one, next to public int16_t counters NumConti, NumCausali, NumGruppi and NumCategorie. A file-local helper, caricaTabella, reads the count file, clamps it with conteggioSicuro against the vector size minus one, and reads the records. It commits the count only when both reads succeed. AvvioArchivi does the same steps inline with its own start-up file names. The writer helper scriviVoce takes the table file name, the count file name, the vector and a reference to the count. It builds a Transazione, writes the record and, for an append, the count, runs it, and only then copies the record and the new count into memory. So the same rules about limit, files and when memory follows disk are spread across several places and passed around as loose arguments.

I want each table to own its own data. I'll bring in a TabellaAnagrafica<R> built from the limit and the two file names. It offers carica for a normal reload, caricaConteggio and caricaRecords so that start-up can still use its own spellings such as RecContiAvvio and ContiAvvio, and aggiungi and salva for the two kinds of write. Its numero gives the count. The module then exposes NumConti() and the others as const accessors that forward to numero(), which leaves no setter. NumMovimenti and the movement, carry-over and closing tables stay plain vectors for now, because their loading and writing follow different rules. I'd rather limit the change to the four master tables than stretch the abstraction over them.

I could instead keep the vectors and just tidy the helpers. But that would leave the counters writable from anywhere, and the reason for the change is that only the table should move its count. Making the count an accessor also lets the compiler find every use: each `NumX` becomes `NumX()`. That includes the list builders RigheGruppi, RigheCategorie and DescrizioniGruppi. codiceUsato and codiceCambiatoInUsato become generic over the table type, since they only index it. scriviVoce shrinks to choosing aggiungi when pos > tab.numero() and salva otherwise, and it still shows MostraErroreScrittura on failure.

The behaviour has to stay the same at the edges. A failed count or record read must leave the table and its count unchanged. The count must still be clamped to the limit. An append must write the record and the new count in one update, and memory must change only after the files have. The Modulo constructor no longer sizes these four vectors, so the table has to allocate limit + 1 slots itself to keep 1-based indexing valid. The other callers of the counters, such as the accounts and causals code, will need the same `()` edit and still need a look.

In the tests, the group writing cases should keep pinning the count through the accessor. After an append it is 6 and matches RecGruppi.con. A refused duplicate code leaves 5 and the file bytes unchanged. A full archive reports ArchivioPieno with NumGruppi() equal to Limiti::Gruppi and NumCategorie() equal to Limiti::Categorie, and neither file length changes. An in-place edit leaves the count at 5. Deleting with CancellaGruppo brings it to 4 while the file length stays put.